The rule reader, the writer and the reports split and mask URLs with their own rules, which can differ from how the transfer splits them. They should use the transfer module's splitting and masking. A rule without a URL must not load any network library. When the module is missing, rules should still read and the run should say the module is missing.

Today the transfer asks the run, through `ITransferHost::SplitUrl` and `MaskUrl`, to split URLs "as the rule reader splits it". The engine's own splitter is therefore the authority, and any disagreement with libcurl shows up at transfer time. I am moving both calls onto `ITransferModule` so libcurl's URL API decides for everyone. I am bumping the entry symbol to `kolvane_remote_transfer_3` so a module from an older build never meets this program.

In this header I declare an installer that each program calls first: the app's `OnInit` and the console `main`. Fuzz targets install a linked splitter instead. The module should load lazily, on the first split or mask, and not at install time. When it cannot load, the reader keeps each URL as written and the run reports the missing module.

Tests should pin down three things: a URL-free rule loads no module, the missing-module path, and password masking.